Test-only hooks, the factory-reset redirect for the image-mode directory and reboot and the privacy-monitor state reset, are compiled into the production power code. Tests should still be able to redirect and reset this state, but the shipped firmware should not carry the test entry points.

Today FactoryReset_SetForTest sits in the factory-reset file and writes g_image_mode_dir and g_reboot. It puts IMAGE_MODE_DIR or FUNCT_Sys_Reboot back when handed null. Privacy_ResetForTest sits in the privacy file and zeroes g_state. All of these globals live in anonymous namespaces, which is why the setters have to live next to them and end up in the production binary. I am moving the state out to external linkage and declaring it in power_internal.h. I rename g_state to g_privacy_state because a bare g_state is too generic once the name is shared. The seams then go into power_test_seams.cpp, which is linked only into tests. I could keep them in place behind a preprocessor flag, but that spreads conditional code across two files.

The defaults stay as they are, g_image_mode_dir starting as IMAGE_MODE_DIR and g_reboot as FUNCT_Sys_Reboot. The seam file probably needs to keep the same null-restores-default behaviour. Tests should show that redirecting and restoring still works and that a privacy reset returns a fresh PrivacyState.